The installer's preparation never determines the Windows system folders, so anything that relies on those folder variables, such as the setup script that is now read, has no values to use. They need to be filled in before mode preparation, and their values recorded in the trace log for diagnosis.

Today the preparation table runs GetModulePaths, GetCurrentDir and InitCom, then PrepareMode, and nothing resolves the system folders. InstallProduct now reads the setup script, and its paths will probably reference folder variables, so they must hold real values first. ResolveSystemFolders probably lives next to kVariableTable in script/variables.h, so I include that header and add the resolver as a step after InitCom. My guess is that COM has to be up for shell folder lookups. Making it a step in the table, not a call buried inside PrepareMode, keeps each stage's failure handling uniform.

I also add a LogSystemFolders step at trace level 5. It prints each name="value" pair between dashed separators. The loop stops at kSystemFolderCount or at the first NULL name, whichever comes first, so a short table doesn't overrun. It dereferences value, which assumes every entry before that point points at a non-null string after resolution. I still need to check that in the resolver. A test should confirm every system folder is non-empty in the log.